The character outfit dialog is now a real dialog with a known control id. The game screen's layout save still deletes that id under an unexplained "chat area extra" constant. The save path should say plainly which dialog it tears down, so the link isn't lost or duplicated.

Right now SaveLayout writes the layout, clears the chat log, and then queues DeleteLater for the chat input, the tab group, the channel, ignore and close buttons, and a local kChatAreaExtraId of 27. The comment on that constant only says control 27 belongs to the chat area. Now that the character dialogs have ids in GameIds, 27 turns out to be kOutfitDialog. Keeping a private alias would leave two names for the same control, and the next reader wouldn't know that saving the layout also closes the outfit dialog. So I'm dropping the local constant, using GameIds::kOutfitDialog in the delete list, and adding a comment that the dialog goes with the chat area while its module stays alive.

Nothing changes at runtime. The same ids are deleted in the same order.

The risky case is a player who has the outfit dialog open during a save. It gets removed, but the OutfitDialog singleton probably still needs to cope with reopening afterwards, and that needs a look. A test should open the outfit dialog through OutfitDialog::Instance()->Open(), check that control 27 exists, then save the layout and confirm the control is gone.